When the program quits while a SoX child is still running, the child is killed, but its cleanup never runs: its partial output file, such as a half-written MP3, stays on disk. That cleanup is normally triggered from the event loop, which has already ended by then. At exit, killed children should still be waited for, their cleanup should run, and no child processes should be left behind. Also, no new SoX work should start once the window is closing.

Today, deleting a SoxChild kills its process, and the work registered through whenGone, like removing a partial file, runs only when QProcess emits finished(). That signal needs a running event loop. At program end there is none, so the killed process is never collected and the file it was writing survives. The fix I want is one free function, meant to be called after the event loop ends. It takes the set that Reaping() returns and calls waitForFinished on each process with a 1000 ms limit. SIGKILL ends a process at once, so the wait is short, and finished() then fires inside that call and runs the cleanup. Calling it from a slot would block and nest the handling, so its comment forbids that. Separately, LoadSox's continuation should report not loaded when platform::closing() holds, so nothing new starts behind a closing window.

The test starts a shell child that touches a file and then execs sleep. It waits until the file exists and the process is in state S, registers whenGone to remove the file, and deletes the child. Then it calls the new function with no event processing afterwards. It checks that the file is gone and that ChildProcesses() is empty.